The vectorised key rules have to scale each byte by the opacity, v * o / 255 truncated, and still match the scalar rules exactly. Vector lanes have no integer division. The result must agree bit for bit for every byte and every opacity, including full and zero.

This file already turns lane weights into multipliers (kWeightMultiplier, built with multiplierOf), so dividing by a constant through a multiply is the established pattern here. I want the same for opacity: one multiplier per opacity o, taken as the rounded-up o * 65536 / 255, so that the upper 16 bits of v times it give v * o / 255 truncated. That maps onto a high-half 16-bit multiply, which is why the multiplier must stay at or below 0xFFFF. For o = 255 it would need 65536, so that case takes v unchanged, and o = 0 gives nothing. Both ends need their own branch in the vector rules, not the multiplier.

I would rather not lean on a rounding argument. A constexpr check over all 254 × 256 pairs, with a static_assert, makes the build fail if the formula is ever wrong. The vector-versus-scalar test should then cover the lowest opacity and no opacity as well as full and middle, so the two end branches are compared against the scalar rules too.